The turtle sources and their tests are still wrapped at a narrow line width, although the project has settled on a wider limit. Signatures, constructor initialisers, short one-line bodies and the test case tables are broken over several lines for no reason, and each file wraps a little differently. I want the test file for the turtle model reflowed to the wider limit, to match the model, canvas, surface and drawing-record code being reflowed alongside it. Nothing should change in behaviour or in what the tests check; the aim is consistent, denser code and quieter future diffs.

The test file has a few spots wrapped for the old narrow limit. `RecordingSurface::DrawSegment` puts a one-statement body over three lines. The `TurtleModelTest` constructor sets its initialiser `model_(surface_, width, height)` on a second line. `ExpectSegment` splits its parameter list. Three table-driven tests pack their `cases[]` initialisers loosely at the old width. All of these fit on fewer lines under the wider limit, and the sources they test are being reflowed the same way: `TurtleModel::Advance`, `CrossBorder`, `CanvasCore::PutText`, `DrawingRecord::AddText` and the `DrawingSurface` declarations.

I see this as a formatting change only, not a hand edit. The clean way is to run the same formatter with the wider limit over the whole set of files, not to join lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. So I accept the tool's choices even where they look a little odd. In `TurnsNormaliseIntoAFullCircle` and `PointsFromOnePointToAnother`, the brace-list entries become column-aligned grids of three per row. In `FenceStopsAtTheBorderAndClampsMoves`, the five cases end up one per line. Both come from the formatter's rules for brace initialisers, and I won't fight them with guard comments.

The main risk is changing a value or dropping an entry while rows are reshuffled. I check each table entry by entry. The heading table keeps all eight cases in order, from {30, 0, 330} through {0, -1e-300, 0}, including the `std::fmod` expression for the 1e20 case. The fence table keeps its five cases with the same limits of 199, -200, 150 and -149. The bearing table keeps all eight from/to/bearing triples, including the {{5, 5}, {5, 5}, 0} case. Only whitespace and line breaks move; tokens stay the same.

The reflow doesn't touch anything in the test logic. `ExpectAt` keeps its tolerance checks and `ExpectSegment` its 1e-9 tolerance checks. `Turtle()` still reads `model_.TurtleAt(model_.CurrentIndex())`. The `SCOPED_TRACE` messages stay the same. In the production files the same holds: the `inside` test in `Advance` and the chain of four `CrossBorder` calls keep their conditions and order; the calls are joined onto single lines and the `inside` test is rewrapped. The ratio-first crossing computation in `CrossBorder` keeps its parenthesisation, which matters for the overflow comment above it.

The other files have to change in step, or the code base is left half-formatted: the surface interface, the raster surface header, the canvas core, the drawing record and the turtle model header and source. Any other file in the project that still wraps at the old width probably needs the same pass. I will check that before calling the work done, rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test passes with the same cases. Running the formatter again over the reflowed files should then leave them unchanged, which shows the layout matches the tool's output.